Fixed-width text fields in the user table file are encoded and decoded by a private copy of the padding logic instead of the shared name helpers. Have one shared routine cover both 20-byte names and the wider address field, so record encoding has a single implementation.

Today putName and getName in the shared header are fixed to NAME_FIELD_SIZE. Because of that, CUserTable keeps its own putField and getField in an anonymous namespace. They do the same NUL-padded copy and the terminated read, but take a size argument, because the address field uses ADDRESS_FIELD_SIZE. Two copies of the same encoding can drift apart. One example: putName tolerates a null name, and putField does not.

I'll give putName and getName a size parameter that defaults to NAME_FIELD_SIZE. Existing callers stay unchanged, and CUserTable can drop its local helpers and pass ADDRESS_FIELD_SIZE for the address only. I'm choosing this over exporting putField because the shared pair already exists and is what other code calls.

Edge cases are a null name and a name exactly size bytes long, which gets no terminator. For the null case I'll guard the memcpy so a null source is never passed. The output buffer must be size + 1 bytes.

Tests should round-trip a record through save and addRecords. They should cover a full-length address and a null name that encodes as all zeros.